When a handoff file (such as the links file 3.wdd) is written on a disk that runs out of room partway through, the writer can leave some of the new lines, or a cut-off line, in the file. The process reading it would then act on part of a batch or on a broken address, and the caller cannot tell why the write failed. Wanted: the new lines land all together or not at all. The lines already in the file stay exactly as they were, and a failed write leaves the system's reason (no space) in errno.

WriteHandoffFile appends the caller's addresses, each ending in CRLF, to a numbered file in the handoff folder. It already refuses targets that would read back as other lines, such as a symlink in place of 9.pdd. On a short write, though, it probably just reports failure. Whatever bytes reached the disk stay at the end of the file, and the cleanup calls afterwards (ftruncate, close, unlocking) can overwrite errno. I plan to note the file's length before appending and, on any write error, truncate back to that length while still holding the same lock. errno from the failed write has to be saved and restored around the cleanup. A write-to-temp-and-rename approach is tempting because the profile save works that way, but it doesn't fit here. The file is appended to by concurrent writers that must not interleave, so the lock and the append-in-place model should stay. A temporary copy would also need room on a disk that is already full. One edge case I still need to check is a file that did not exist before the write: truncating it to zero is probably fine, but removing it might suit the reader better.

The test should make the failure certain. I'll use the small file system helper the profile and keyword tests also use, 64 KiB and skipped where it can't be mounted. I write one line first, fill the disk, and then append 2000 long addresses, far more than the disk can hold, so some may land before the space runs out. The test expects false, errno equal to ENOSPC, and the file's bytes exactly "http://h/first\r\n".